The individual student report sheets are always in English, whatever language the rest of the application is set to. This covers the column headings (Points, Total, Percent, Grade), the first-column headings (Assignments on the overall sheet, Type on the per-type sheet), the Total row label, and the "N/A" shown when a student has no ID. Translators cannot reach these strings at all, so a localized build still hands teachers English reports. These strings should be translatable like the rest of the UI, and the report layout should stay the same.

This file builds the per-student report sheets. writeHeading fills row 1 with five column headings, and all but the first are hard-coded as QStringLiteral. individualOverallSheet passes "Assignments" as the first heading and writes "Total" into the total row. individualTypeSheet passes "Type". studentIdText falls back to "N/A" when the student's id is empty. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

These are free functions, not QObject methods, so I can't call tr() directly. A bare QCoreApplication::translate with a context string at every call site would work, but it repeats the context and lupdate handles it less neatly. Instead I'll declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(IndividualReport) and call IndividualReport::tr(...) everywhere. That gives translators one named context for this report. The same pattern is going into the class statistics, bar graph and print copy code, so the approach stays consistent across the reports. I need to include QCoreApplication for the macro.

One detail is that "Total" appears twice in this file, as a column heading and as the row label. Both share the context, so they share one translation, which seems right here. The same English word also appears in the statistics context. It will be translated separately there, which is acceptable, since languages may want different wording in each place. studentIdText is outside the anonymous namespace, but it sits in the same translation unit after the struct is declared, so it can use it. Only user-visible labels change. Numbers, percentages, and cp1252 conversion of real IDs stay exactly as they are.

For tests, with no translator installed, tr() returns the source text. Existing expectations of the English headings, "Total", and "N/A" should still pass unchanged, and that is worth keeping pinned. A stronger test would install a QTranslator with a stub IndividualReport context, then check that the heading row and the N/A fallback come out translated. The translation files also need regenerating so the new context appears.